The setup dialogue keeps a typed setting ID whole no matter how long it is, so a very long word can take up unbounded memory. Typed IDs should be capped at a bounded length, keeping the first 4,096 bytes and dropping the rest of that word, while the rest of the input stays readable. Short IDs and every other dialogue reply should behave as they do today.

Today setupDialogue reads the setting ID with `in >> ID`. That stores every byte up to the next whitespace, however many there are. The invalid-selection branch throws the rest of the line into a std::string through getline, which has the same unbounded growth. The file-mode name prompts and the machine's line-reading helpers repeat both patterns. So I am moving the bounded reading into a shared settings header, typed_input.h, and using it everywhere.

readTypedWord has to fail and treat end-of-input the way `>>` does, so `|| in.eof()` keeps working. It skips leading whitespace, keeps at most 4,096 bytes, discards the rest of the word, and stops before the whitespace that follows. skipRestOfLine discards up to and including the newline and returns false when input ends. I would rather have one helper than per-site `ignore` calls, because a single definition can't drift. The test should cover a 4,096-byte ID followed by 10,000 more bytes. Only the first 4,096 should be looked up, leaving " rest\n" unread.